When a beam model is run with one section and a different section is checked against it, the deflection check scales only the single deflection of the model's own governing combination. Which combination governs, though, depends on the section's own weight. Under wind uplift a light roof beam deflects most upwards, while a heavy one deflects most downwards under snow. As a result a light candidate can pass while deflecting well beyond its limit. The check, and the report line that explains it, should use the combination that governs for the section actually checked.

Today the check takes the project's stored ModelDeflection and ModelSelfWeightDeflection, scales the self-weight part with m/m0 and the whole with I0/Ix, and uses ModelMaxSpan as the span. The report line for the design-force table prints the same stored values. Those values describe the model section's own governing combination. A different section may be governed by a different combination, and possibly by a different segment with a different limit length. A selection over a model run with a heavy beam can therefore accept a light beam whose wind-uplift deflection is far over its limit.

The driver side now computes a per-section deflection from the model's diagrams for each combination. It scales each combination, takes the one nearest its limit, and passes that deflection's f0, fg, combination index and limit length into CheckInput. In this report file I need the explanatory line to print what the check actually used. So I read model_deflection_f0, model_deflection_fg and model_deflection_combination from s.RunInput() instead of the SelectProfData fields. Otherwise the line would show the model's own numbers next to a corrected result computed from another combination, and the arithmetic would not add up on the page.

There are a few edge cases. I take |f0| as before. fg can now be negative, for example when the self-weight deflection runs opposite to an upward governing deflection, so I wrap it in parentheses inside the formula. The combination index is zero-based in the input, so I print it plus one, and I omit that part when it is negative, which means unknown. I guard fg for finiteness as well as f0, and I keep the existing conditions on ModelI0, Ix and ratio. CorrectedDeflection stays the printed result, since the driver still stores the governing f there.

A test should pin down the roof-beam case: a model run with a heavy section, where a lighter section checked against it must be judged by its wind deflection and not by the scaled snow deflection. It should also check that a section checked over any model gives the same result as over its own model. For the report, the text should name the combination and its f0 and fg, with fg in parentheses when it is negative.